Constructing a RecordedReplacement for several paths looks through the program folder's records once per path before the replacement starts. It should settle every interrupted record naming any of those paths in a single look, with the header comment describing that behaviour accurately.

Today the RecordedReplacement constructor calls settleInterruptedReplacementsOf for each path. Every call runs recordsFound() again, so the records are read once per path. I will do one pass instead: each record is checked against all paths and settled on the first match, then the loop breaks so the same record is never settled twice. settleInterruptedReplacementsOf becomes that same pass over a single path. The header comment then has to say the constructor settles "as settleInterruptedReplacementsOf does" rather than by calling it.

While I am here, the local partOf duplicates partialFileName, which the header already names, and syncFolder probably duplicates flushFolderToDisk. I still need to confirm that flushFolderToDisk also ignores failures. Tests should pin down that a record naming two of the paths is settled exactly once, that records naming none of the paths are left alone, and that the partial files removed match partialFileName.